Saving the material library or the common items file can overwrite a file that failed to load. When the file is damaged, the tree holds only the part that could be read, so saving silently destroys the rest. Before replacing a file that failed to load, saving should ask the user. If the user agrees, the damaged original should be kept aside instead of being lost. A write that fails should still report its error, and a user who answers No should leave the file untouched.

Today `materiallibrary::save` and `commonitems::save` take a path, the tree and an error string, and return only true or false. Callers such as `MaterialLibraryWindow::save` show the success text or the error. Neither the save nor its callers know that the file on disk could not be read, so they replace it without a word. To ask the user, the save needs a `Messages` object, and it needs a result with three cases instead of two. I'll return a `librarysave::Result` of Saved, Failed or Declined, and callers switch on it. Declined is silent because the user has already answered. I'm putting the question inside the shared save path rather than in each window, so that every caller, including the common-items dialog when it closes, gets the same behaviour.

The existing test makes a "blocked" target by putting a folder at the path. That may now take a different route, so for a plain write failure I'll use a path under a folder that doesn't exist, "no folder/". The test should check two things. Saving a good tree returns Saved. The unwritable path returns Failed, the error names the path, and no message is shown. The test needs a `ScriptedMessages` for this. Other tests cover the damaged-file prompt separately.